The Responder interface, which answers a call from the page once, is declared in the same header as the payload types and the WebView. Code that only needs to answer calls has to pull in all of that. Responder should be usable on its own.

Today this header declares several things together. It has BytesPayload and the Payload variant over an ordered_json and a BytesPayload. It has Responder, with pure virtual resolve(ordered_json) and reject(std::string) and the rule that it answers exactly once, from any thread, with the answer reaching the page on the main thread. It also has WebView, which is main-thread-only. The bridge reading is being split into separate command and payload reading, and the answering side probably wants Responder without WebView and the payload variant. A forward declaration would not be enough, because callers invoke resolve and reject and need the full class.

So I am moving Responder unchanged, with its contract comment, into its own platform/responder.hpp. This header will include that file. Anyone who includes this header keeps getting Responder by the same name in velmora::platform, so nothing that includes it has to change. The nlohmann include stays here because Payload still uses ordered_json, and the new header needs it too, plus <string>. I still need to check which files could switch to the narrower include. There is no behaviour to test. The checks are that everything still builds and that the existing bridge tests still pass.